An on/off interlock rule whose apparatus has been taken out of the scheme (locked) is currently treated as permitting, so switching goes ahead unchecked. It should block instead. Other code also needs to ask whether the rule permits without supplying a style map.

Today `t_ilk_onof::check` returns true as soon as `has_flag_in_chain(flag_locked)` finds the lock on the rule or any ancestor. In every other case it looks up the `t_ilk_and` named by `permission_id_`. It permits only when that permission permits, is defined and under control, and is not invalid. A locked rule therefore reads as "permitted", which is the wrong way round: if the apparatus cannot be checked, it must block. The evaluation is also wrapped inside `check`, so a caller that has no `style_map` cannot reuse it.

I will move the lookup into `permission()` and the test into a separate `permits()`. That method returns false on the rule's own `flag_locked`. `check` then returns false on that same lock and otherwise sets `ilk_ts_yes`/`ilk_ts_no` from `permits()`. On the locked path `check` leaves the styles untouched, as it already does today.

I narrow the test from the whole chain to the rule's own flag. Whether a locked ancestor still needs handling here is worth a look, as is whether any caller relied on the old "locked means true". A missing permission still gives false.

Tests should pin down four cases:
- a locked rule returns false from both methods;
- a rule whose permission is missing returns false;
- a rule whose permission permits and is defined, controlled and valid returns true, with the two styles set to match;
- a rule whose permission is invalid returns false.